When scanning a customer picture fails, for example because the feeder is jammed or the scanner refuses the job, nothing happens. It looks exactly like a cancelled scan. Users should be told that the scan failed and why, while a cancel should still stay silent.

Today `scanPicture` returns `ScanResult::NoImage` for three cases: there is no source, the user cancelled, or the scanner failed. The customer form does nothing on `NoImage`, so a failure disappears without a word. The scanner object already keeps an `error_` string after `acquire`, but that string never reaches the caller. It also cannot distinguish a cancel, since `SANE_STATUS_CANCELLED` ends up in `error_` like any other status.

I'll split out a separate failure result and have `scanPicture` pass the reason through an optional `std::string*` that defaults to null, so existing callers still compile. The scanner needs to remember whether the last acquire was cancelled, and this flag has to be reset at the start of every acquire. The "no source" and library-missing paths keep their current results. Tests should check three things: a cancelled scan still gives `NoImage`, another bad status gives `Failed` with the status text, and a null `reason` is never written to.